The balance screen of the shop shows floating-point noise in its figures. The cash box can show something like 7.59999999999945 when the true amount is 7.60. The goods value, the per-row goods values and the overall capital can show the same kind of noise. A party whose purchases and payments match to the cent can seem to owe a tiny amount. Every money figure on this screen should be shown to the cent, so the balance reads as the ledger really stands and parties that are settled show zero.

The balance form builds its figures from SQL sums and from products computed in C++. firstTotal returns the field's raw text, which is whatever the engine prints for a double. A difference such as Sum(Comming)-Sum(Export) over many whole-cent amounts can come out a hair off. Form_Load and goodsValue format with numberText, which probably prints the double's full precision. So the noise in the sums reaches the boxes, and from there it reaches txtBalance, because that total is computed by reading the boxes back with Val.

The fix is to format every money figure to the cent, using the moneyText helper that the other money screens (entry fields, frmFormat, frmGoods, the cash-box warning) are switching to. In firstTotal I read the field with number() and pass it through moneyText, not its text, so the rounding happens on the value itself. The fallback stays "0" when there are no rows. I could round inside the SQL instead, but that would mean changing each statement, and it would leave the C++ products noisy. Formatting at the point of display covers both.

Rounding each row value in goodsValue before it is added to value means the goods total is a sum of already-rounded figures. txtGoods is then rounded once more, so the grid and the box agree. A test should build cash rows whose raw SQL difference is not exactly "7.6" and check that the box shows 7.6. It should cover two parties with 0.3 bought against 0.1 + 0.2 paid, each showing 0 either way. It should add goods worth 0.75 and check the capital of 8.35. The existing first-purchase-price test must then expect moneyText rather than numberText.